The batch-configuration record (CSV) is Chinese only: its headings, outcome words, summary line and job line. An English-speaking technician can't read it. It should follow the process's language while keeping the same column order and the language-neutral outcome codes, so scripts and spreadsheets still work.

Today the record writer builds Chinese text directly. The header string is hardcoded ("行,地址,设置,…"), and the note and tally separators are the Chinese "；" and "，". job_words joins the start and end with " 至 " and wraps the device in full-width brackets. The plan cells always come from row_cells with PlanLanguage::chinese. The header comment in this file still promises Chinese column names, so it has to be rewritten to describe the new behaviour. Headings, outcome words, lines and notes follow the process's language. Setting cells use plan words: the window's in Chinese, the aliases in English. The machine-word outcome column stays the same in every language, like --json, and so does the column order. The job_words example should show both forms, "… to … · port 1 (/dev/pts/3) · 9600 no parity".

I am choosing the word catalogue over an English copy of each string. The help text's exit-code table is moving to the same paired entries. With the catalogue, the separators, the job template and the tally template each become a word, filled with words::fill. The line text comes from protocol::line_words. Cells come from plan words rather than free translation, because the plan reader must take the CSV's settings back in either language. A test under an English locale should find no Chinese characters, a stable column count and order, and unchanged outcome codes.